The test sources have drifted from the project's formatting style. A few statements are wrapped or aligned in ways the formatter would not produce, such as an over-long assertion and misaligned continuation arguments. I want them to match the formatter's output so format checks pass and later diffs stay clean.

In the span-map composition test, the assertion that compares inner[2 * k + 1] with a replace segment breaks its arguments before the lookalike list. The continuation is indented far past the opening of the seg call, which is not how the formatter lays it out. The formatter wants A(at + 2, at + 3) twice and {kLookalike} on the first line, with cost(0, 0, 0, 1) aligned under the seg arguments. In the UTF-8 test file there are similar problems. Two else-if branches in first_invalid_by_table run past the column limit. The alphabet initializer is not column-aligned. A long ASSERT_EQ with a streamed message does not fit on one line.

This is whitespace and line breaking only. The values, the order of comparisons and the assertion messages stay exactly as they are, so every test still checks the same thing. I am not adding a new test. The right check is that the formatter reports nothing on these files and that the existing suites still build and pass unchanged. Other test files probably need the same pass, which is worth a quick look.